Several sources in the store code are laid out in ways the project's formatter would not produce. Examples are a throw whose message is wrapped over many ragged lines, a one-line accessor split across three lines, and an include sitting out of alphabetical order. Bring them back into line with the formatter so diffs stay clean and review stays easy. Behaviour must stay exactly the same.

In TextCodec::ToFile, the text that cannot be encoded ends in a CliError::Failure. That message is built by concatenating the field name, CodePage::Describe of the first character that does not fit, and m_codePage.name(). Right now the pieces are spread over five continuation lines, aligned under the opening parenthesis. The formatter would instead break after "Failure(" and pack the operands onto fewer, fuller lines. I want that reflow only. The string pieces, their order and the U'\uFFFD' fallback stay exactly as they are, so the message a user sees is byte-for-byte identical.

The same cleanup touches the rest of the store code. codePage() collapses to a single line. The UnlockSealedBytes declaration wraps after the open parenthesis. The CodePage include moves into sorted position, which should be harmless since headers ought not depend on include order. A comment in FileSession gets rewrapped to the column limit. No test needs to change, because behaviour does not. I would still run the suite and rerun the formatter to confirm it reports nothing more.